Screen readers get nothing useful from the setup panel's controls. The lists and fields have no name, because their captions are separate labels, and no control says what it does. When the gpsd link turns commands off, the reason appears only in a tooltip, which a screen reader does not read. Every control should carry a name and a description, and the reason for being off should join the description.

Today LayOutDialog creates each control from the template, sets its visibility, its hidden property and its focus policy, and registers it with AddControl when its id is not IDC_STATIC. It gives the control no accessible name or description. The resources will hold a per-dialog table of names and descriptions, so I add one helper that looks up FindControlDescription(dialogId, controlId) and returns without doing anything when there is no entry. A null name leaves the accessible name to the visible caption, so Start GPS still reads Close GPS while the link is open. A note such as the gpsd reason is joined to the description with ". ". I call the helper for every registered control in LayOutDialog, rather than only in the setup dialog, so any dialog that has a table gets described with no extra code.

The log view is created outside the template, so its Initialise call needs its own DescribeControl. StartOrClose already sets the gpsd tooltip on each command control. It should pass the same text as the note, and an empty tip brings back the plain description. I skip setAccessibleDescription when the text is unchanged, to avoid firing needless accessibility events on every toggle. The tests should check that the accessible description contains "through gpsd" while the link runs over gpsd. After closing, the description should be non-empty and free of any mention of gpsd.